The Python graph classes, SalvoCondition, Node, PortRef, DependencyRequestConfig and SalvoConditionTerm, cannot be pickled today. That means a graph description cannot be copied with copy.deepcopy, cached to disk, or sent to a worker process through multiprocessing. Each of these classes should round-trip through pickle and come back equal to the original, built again through its normal constructor. Separately, graphs repeat the same str objects many times: a node's name appears in the Node and in its edges' PortRefs, and a port's name appears in every condition over it. Names built from one str object should share their underlying record so that the graph's name lookups are cheaper.

Right now SalvoCondition turns each port name into a Name with to_name_arg. That happens in names_of_sequence, in ports_from_py for a single str, and for each dict key. Every call produces an independent record, even when the same str object keeps coming back. The class also sets no reduce hook, so pickle has no way to rebuild it. The same gaps exist in Node, PortRef, DependencyRequestConfig and the term class.

For the names, I swap every to_name_arg call in the graph bindings for graph_name_arg, declared in graph_convert.h. It makes a Name the same way, but while the str object is remembered it reuses one record per object, so names built from that object compare equal by pointer. The decision stays local to the graph bindings rather than changing to_name_arg itself, so no other caller picks up the caching. How the cache remembers objects and when it forgets them still needs a look, especially what happens once the str object is freed.

For pickling, SalvoCondition's constructor takes max_salvos, ports and term, and each of those has a getter. So I list those property names in constructor order, ending with a nullptr, and set cls.reduce to reduce_to_constructor from pickling.h. Hand-writing __reduce__ per class would repeat the same logic for every class. Terms don't fit this pattern because they are built through static constructors chosen by kind, so the term class gets its own table keyed by kind. The field order has to match the constructor exactly. The ports property also needs a check that it returns a form ports_from_py accepts. Tests should pickle and unpickle a SalvoCondition, including one with a nested term and both dict and str port forms, and assert the result equals the original. They should also check that repeated names still compare equal.